Running check-map on a file that is not a text theme map, such as a JPEG picture, currently goes on to parse and report it, which probably fills the terminal with binary noise. The command should refuse such a file outright with exit code 1. It should print nothing to stdout and give one clear message on stderr naming the file and the line where binary data appears.

CmdCheckMap checks its argument count and then hands ReadMapLines(path) to ParseThemeMap. Nothing stops a binary file from being split into "lines", so a picture probably gets reported line by line as garbage. A theme map is text. Any control byte below 0x20 other than tab, LF or CR is a reliable sign that the file is something else. So before parsing I read the whole file with ReadWholeFile, capped by kMaxTextFileSize. I scan it, counting lines on '\n', and throw SsfError at the first such byte with the file name and the line number in Russian. Run already prints an SsfError to stderr with exit code 1, so no new plumbing is needed.

I check the raw bytes rather than the parsed lines because the line reader may already have transformed or dropped those bytes. High bytes have to stay allowed, since maps are CP1251 text. A missing file now fails inside ReadWholeFile instead of ReadMapLines; the existing missing.rxt test should still find the name in stderr, but that needs a look. The new test writes a JPEG-like header ending in '\n'. Its first 0x00 comes before that newline, so it should report line 1, with an empty stdout and code 1.